The SQLite LIKE function we register converts both the text and the pattern of every row into QStrings and lowercases them before matching, so searching a large table pays for allocation and conversion on each row. Matching should work directly on the UTF-8 the database provides, with results unchanged. The ESCAPE character should be allowed to be any single Unicode character.

Right now likeFunction calls textArg on argv[1] and argv[0] and hands the QStrings to tr::like. That function lowercases both with lower() and then runs likeFrom over UTF-16 code units. Each row therefore costs two decodes and two lowercase copies. The escape is a QChar taken only when e.size() is 1. That checks UTF-16 length, so a character outside the BMP is rejected. Instead I'll read sqlite3_value_text and sqlite3_value_bytes into a std::string_view, treating a null pointer as empty. The matcher runs on that view, decoding with nextUtf8 and folding each character with foldChar as it goes, so nothing is allocated. I judge the escape by toUcs4().size() and pass it as a char32_t, using 0 for none.

The new tr::likeUtf8 gets its escape folded once, and each pattern character is folded before it is compared with the escape. An escape at the end of the pattern falls through to ordinary matching. Runs of '%' are skipped, and the matcher retries at each following character. The existing like() stays in place. The test should run the same table of cases through both like and likeUtf8. It should cover dotless ı against I, Ç and Ü under folding, '_' matching one character, and the '!' and '\\' escapes.